The program can crash or misbehave while shutting down when the keeper's thread is still building a kept layer. The scratch buffers that thread reuses between builds can be destroyed at exit while it is still using them. Exiting in the middle of a build should be clean, with no use of freed memory.

Today `KeeperScratch()` and the per-depth row buffers in `Builder::Build` (`pieceAt`, `at`, `straight`) are function-local statics. They are reused between builds so that they keep their capacity. Only the keeper's thread touches them, but as statics they are destroyed during the process's static destruction after `main` returns. If the keeper's thread is still inside a build at that point, it reads and writes vectors that have already been destroyed. Joining the thread before exit would also fix this, but it depends on shutdown ordering elsewhere, which still needs a look. Leaking heap allocations would avoid destruction entirely, but it looks sloppy under leak checkers.

Making the buffers `thread_local` ties their lifetime to the thread that uses them, so they outlive its last build. They keep their reuse across builds. If some other thread ever called these, it would get its own copies, which start empty. I still need to confirm that `KeeperScratch` callers size the vector before relying on it being zero, and that `Build` grows the per-depth vectors before it depends on the "every row before left the columns zero" invariant. A test should exit the program while a build is in flight, ideally under a sanitizer, and check that no use-after-free is reported.